Plural texts read wrong in English. A message like "%n PS2 game(s)" shows the raw source form, or "1 jobs", when the app runs in English or in a language with no translation or a missing entry. Counts should always read properly, as "1 game" and "2 games".

Today InstallTranslations installs Qt's own catalogue and then tries to load the locale's "ventrik" catalogue from ":/i18n". English has no catalogue loaded, so any tr() with %n falls back to the source text. The new format confirmation that counts games makes this visible. A source string written as "game(s)" only reads well once an English translation file supplies the singular and plural forms. I load a "ventrik_en" translator from ":/i18n" and install it before the locale's own. Qt asks translators installed later first, so a real translation still wins, and English fills the gaps.

If the locale is English or C, there is nothing more to load, so I return whether the English file loaded. If it fails to load, I delete it, the same way the Qt one is handled. The build needs to produce and embed ventrik_en with numerus forms, which still needs a look. A test should check that a count of 1 reads singular and 2 reads plural under an English locale.